The input library's public header pulls in the graphics library's types just to say what a mouse position or velocity is. This means the input library cannot be built or tested without the graphics library above it. Headless tests and replays that should drive the game without a display are tied to graphics code as well. The input library should stand on its own, with its own plain two-float vector for mouse position and motion. The back-end selector should also leave room for more back ends than the single SDL desktop one, for example headless and recording.

Today the input header includes the graphics library's type header only so that SILMouse and SIL::openMouse can take and return EGLVector. That is the only use in this header, and it makes the input library depend upward on graphics. Anything that includes the input header, including the SILImp tests, sees the graphics types too. Below the interface, the mouse keeps a position and a velocity alongside its button and acquisition state, and integrates motion into them. It never uses anything graphics-specific.

I'll give the input library its own small aggregate, SILVector, with float x and y defaulting to zero and a defaulted equality operator. The tests compare whole vectors with EXPECT_EQ, so they need operator==. I'll keep the layout and semantics the same as the graphics vector so that callers only have to rename. One option is an alias to EGLVector, but that keeps the dependency. Another is moving the vector into some shared lower library, which is a larger reorganisation than this needs.

The game side keeps its world vectors. In the game's input glue, small conversion helpers turn world vectors into the input type when opening the mouse or setting its velocity, and turn them back when reading the velocity. The position path probably needs the same treatment, and I still need to check it. The mouse implementation and its header change signatures, members and overrides to the new type. The tests switch to constructing the new vector.

I'm also turning the lone DIRECT_INPUT_IMPLEMENTATION constant into an enum of implementations with the underlying type std::int32_t, keeping the value 1. openSIL still takes an int32, so existing callers keep working. I'm reserving 2 for a headless back end and 3 for a recording back end. Whether openSIL handles those values yet needs a look in the other files.

The tests should pin down the following: integration in single precision, where the position is not rescaled when the velocity changes; no bounds on position; and position staying unchanged across lost focus.